The presenter sends far more bytes than it needs to. The first frame, or any repaint, writes all 2000 cells one by one. Every cursor move is a full absolute position. Every colour change resends both foreground and background. A row that ends in blanks gets those blanks written out. A screen that changed almost everywhere is redrawn cell by cell. Over slow links and multiplexers this is wasteful. I want much smaller output that still leaves the terminal showing exactly the screen, in UTF-8, ASCII and true-colour modes alike.

Today present() walks the dirty rows and calls put_cell for each cell that differs from the model of what the terminal shows. A cursor move is skipped only when the cursor already stands at the cell. Otherwise it always sends "row;colH" in full, even "1;1H". A colour change always sends a complete SGR with both halves. begin_full_repaint resets, clears with 2J, hides the cursor, and then writes every cell: one colour, one move per row and 2000 spaces on a blank screen. None of that is wrong. It is just large, and the repaint cost is paid again after invalidate() and after the window grows back to size.

The fix is to make every step cost-aware. For moves I compare candidates and send the shortest. The candidates are an absolute move with the defaults dropped ("8H" rather than "8;1H"), relative CUF/CUB/CUU/CUD in one or two steps, and simply rewriting the few unchanged cells between the cursor and the target when that is cheaper. Two cells become "  f" rather than an escape. For colours I keep the attribute in force and send only the foreground or background that differs, in both the 16-colour and true-colour forms. The cursor goes unknown after the last column or a soft hyphen, and there I still fall back to an absolute move.

Blanks are where most of the savings lie. If the terminal erases in the colours in force, as xterm, VTE, tmux, kitty and libvterm do, a cleared screen already holds blanks in the clear's attribute. I add a common_blank pass that finds the attribute most blank cells have and counts the cells that differ from it. A repaint then becomes reset, hidden cursor, that attribute, 2J, and only the other cells. The same count decides whether an ordinary present should clear first because the screen changed almost everywhere. A screen where every row changed a little must not trigger a clear. Within a row, a blank tail becomes one EL, but only when that is cheaper than writing it: two blanks are still written. The erase uses the background in force, so the right attribute has to be set before the EL. Control bytes still show as blanks. Blanks that land on cells already cleared to the same blank send nothing.

Structurally I replace the loose cursor and attr state with a Shown struct holding attr, cursor position (-1 for unknown) and the cell model. I split the work into clear_terminal, draw_rows, draw_row, move_cursor, use_attr and put_cell, all const and acting on a Shown. Planning can then be done against a copy when I need to compare costs. The header comments for invalidate() and present() need rewriting, and the class comment should state the erase-in-colours assumption.

Exact byte expectations alone will not catch a wrong EL or a stale attribute. So I also want a replay terminal as a test helper. It parses our output, including relative moves, EL, 2J, partial SGR and UTF-8, and reports cells that differ from a Screen, plus any parse errors.

The existing tests need their expected strings updated: abbreviated absolute moves, relative moves, half SGRs, and the new initial frame. New cases should pin down the forward, back, down and down-left moves. They should check that the far move picks the absolute form, and that a blank row end becomes EL with the colour set first. They should also cover the two-blank case, the clear on a mostly changed screen, and no clear when every row changed slightly. Finally I add a seeded random test over all three option sets. It mixes attributes differing only in foreground, blank runs, clears and invalidates, and asserts after every round that the replay shows the screen and logged no errors.